Required fields in the emission preview filter form are marked by giving them the tooltip (information) colour as their background. That colour is applied to every palette group, disabled included, so a disabled required field looks highlighted instead of disabled. A disabled field should keep the normal disabled look, yet still count as required, so the highlight shows again once it is enabled.

Today setHighlighted calls setColor on QPalette::Base without a group, which sets the colour in the Active, Inactive and Disabled groups alike. A disabled required field therefore gets the tooltip background and loses the greyed appearance. isHighlighted, and the script runner's "highlighted" check, read Base with no group. For a widget these read the widget's current group, so once the disabled group stops carrying the tooltip colour, a disabled required field would wrongly read as not highlighted.

I set Base for the Active and Inactive groups from the application palette's matching group, tooltip colour or ordinary base depending on the flag. For the Disabled group I always copy the application's disabled Base. Both checks then compare Active-group colours only: the widget's active Base against the app's active ToolTipBase, which must also differ from the app's active Base. A test should confirm that a disabled required field still counts as highlighted and shows the disabled Base, and that turning the highlight off restores the ordinary base in every group.